The shot correction's speed steps use fixed numbers: the driver always gains 7 %, every other club gets nothing of its own, speeds below 10 m/s lose 12 % and those below 20 m/s lose 5 %, and the steep slow shot boost starts at a launch of 59 degrees. A rig can't be tuned without rebuilding. These should come from the correction settings: a speed percentage per club (driver, iron, rough, bunker), the two slow-speed percentages, and the steep-shot launch angle, with today's behaviour kept where the settings say nothing.

Today CorrectInOrder handles speed in fixed steps. In step 4, only CLUB_DRIVER is touched: it gains 7 % and logs "-> Driver Speed Adj". In step 5, any non-putt goes through AdjustLowSpeed, which subtracts 12 % under 10 m/s and 5 % under 20 m/s and returns false at 20 or above. Step 11 boosts a steep slow shot once VAngle is at least 59 and the speed before the jitter is at most 9.5. Each of these numbers is a literal, so the accuracy work that fits them per rig has nothing to write into.

CorrectionSettings now carries speedDriverAdjForMulti, speedIronAdjForMulti, speedRoughAdjForMulti, speedBunkerAdjForMulti, speedBelow10AdjForMulti, speedBelow20AdjForMulti and steepSlowShotVAngle. I'll read them in place of the literals. The defaults probably have to reproduce the current numbers: 7 for the driver, -12 and -5 for the slow bands, 59 degrees. That needs a check where the struct and the ini keys (section SpeedAdj) are defined.

For step 4 I'll add a small helper in the anonymous namespace, ClubSpeedAdjOf. It maps the club type to a log name and its percentage, and returns a null name for anything else, including the putter. One branch then applies `speed + speed * percent / 100` and logs with the club's name.

I'm keeping this inside step 4 rather than folding it into AdjustLowSpeed or writing four separate ifs. The club percentage has to come before the low-speed cut, so the cut sees the raised speed. A driver at 9.5 m/s with 7 % ends above 10 and takes the 10-to-20 cut, not the one below 10.

For logging, the driver line stays unconditional, even at 0, so existing driver logs look the same. The other clubs log only when their percentage is non-zero, so untuned iron, rough and bunker shots don't gain a new line.

AdjustLowSpeed changes from subtracting fixed amounts to adding signed percentages passed in as below10 and below20. A cut is then just a negative value, and the same sign convention holds across every speed percentage. The 10 and 20 m/s thresholds and the false return at 20 or above stay as they are. The function is outside the anonymous namespace, so other callers need the new arguments. The accuracy fitter probably wants to call it with trial percentages to replay the sensor's speed, so it should take plain floats rather than the settings struct.

Step 11 only swaps 59 for settings.steepSlowShotVAngle. The comparison stays >=, and the 9.5 speed limit and the two- or three-times factors stay fixed. The putter keeps its fixed 70 % and still skips the low-speed cut.

Tests should run a table on the side camera with a known jitter. They should cover:
- the driver at 0 % keeping its log line;
- iron up, rough down and bunker up, each logging;
- bunker at 0 with no log line;
- below-10 and below-20 values of 0, up and down;
- the ordering cases: a driver pushed from 9.5 past 10, and an iron pushed from 15 past 20, which then gets no cut;
- the D/I line appearing only when the result is under 20.

Another test should show the steep-shot boost following the configured angle. The settings round-trip test should carry the new keys through the ini file.